Two things go wrong when PDF pages become slides. A line printed twice with something painted between the printings keeps both copies. For a covering box that leaves a hidden duplicate under the box. For a table, where the next row's band is painted between the printings and reaches over the foot of the letters, every row reads as bold. Each such line should be read once, in front of whatever was painted before its second printing. Separately, text that is filled in one colour and stroked in another, such as black letters with a white rim, is marked bold. Only a stroke in the fill's own colour should make text bold.

When a line is printed, then covered, then printed again, the exporter currently keeps both printings. For a box painted fully over the line, the slide comes out as the line, the filled freeform, and the line again. The first copy sits hidden under the box, so the result looks right but carries a duplicate. The trouble shows with a table. The band for the next row is painted between the two printings and only reaches over the foot of the letters, around the baseline. Both printings are kept and then treated as text drawn over itself, so every row reads as bold. The existing rule that a paint leaving the line's place bare hides nothing, so the second printing is still a copy, must stay.

I want a single rule for any paint that overlaps the line's place between two identical printings, whether it covers the line fully or only partly. The earlier printing is dropped and the later one is kept, so the line ends up in front of the paint as the reader sees it. The expected slide becomes the freeform followed by one line. That rule covers both the box and the band without a separate threshold for how much of the line is hidden. I should check how the overlap test measures the line's extent: the band runs from 588 to 600.7 under a baseline at 600, so descent and baseline have to count as part of the line. I'll make the test a small table of the two coverings, each naming its freeform, so a failure shows which one broke.

For weight, text render mode 2 (fill then stroke) currently counts as bold whatever the colours are. A stroke in a different colour draws a rim, not a heavier letter. I'll compare the stroke colour with the fill colour and call the text bold only when they match. I'll pin this with two cases: dark blue set with both rg and RG, which stays bold, and black fill with a white stroke at line width 0, which stays upright. The plain "stroked text" case with default colours, black on black, has to stay bold.

The Word export shares this test of the text state. Its run-properties test should get a widened word in one colour, expected bold, and an outlined word, black in white, expected without bold. I also need to confirm how colour spaces compare, gray against RGB for example, so that equal colours given in different spaces still match.